Loading an INI file costs more than it should, and large files make it worse. Every line is kept in memory, including blank ones. Every key also gets its own lookup entry, built from a freshly allocated string, even though a loaded file usually answers only a few look-ups before it is dropped. I want loading to be cheaper in memory and allocations. Look-ups and edits must behave exactly as they do now: case-insensitive key matching, the first of any duplicate keys wins, and a new key goes after the section's last non-blank line.

Today `Split` pushes every line into `lines_`, blank lines included. For each key line it also puts an entry into `keyIndex_`, and the map key is a new string made of the section number, a newline and the folded key name. That is at least one heap string and one hash node per key, paid on every load. `FindKey` rebuilds the same kind of string to query the map. `WithValue` then walks the section's lines to skip trailing blanks when it picks the insertion point. So blank lines are stored only so that this one caller can step over them.

I plan to drop the key map and stop storing blank lines. Looking a key up by scanning `lines_` from `section.first` to `section.last` is linear, but only within one section, and it runs only a handful of times per load. That is a fair trade for building nothing up front. I could keep the map and just make its map keys cheaper, but any form of it still costs a node per key on load. The scan compares names with a small ASCII fold instead of calling `Folded`, so it allocates nothing. I still need to check that this matches how `Folded` folds, or matching could differ from the section look-up. Returning the first match in line order keeps the old behaviour, because `emplace` also kept the first duplicate.

In `Split`, `start = line.next` has to move ahead of the `continue` that skips blank lines, or the loop would stall. The `index` used for section bounds is then a position among kept lines, so `first` and `last` stay consistent. With no blanks kept, the last kept line of a section is its last non-blank one, so the insertion point is simply `span->last`. For a section with nothing but blanks that equals the point right after the header, as before. The code that builds `before` from `lines_[at - 1]` needs a look to confirm it still reads the right text offset. Any other user of `lines_` that counted on blank lines being there needs the same check. The header comment on `lines_` should say that it holds only the lines that are not blank.

Tests should cover these cases: matching a key in a different case, getting the first of two duplicate keys, and not matching a key of the same name in a later section. A new key written into a section that ends in blank lines should land after the last key and before the blanks. Writing into a section that holds only blanks, and into a file made only of blank lines, should also work.